When the NDI output is on, the operator's typing stutters. Every new picture is scaled and converted on the GUI thread, and every send runs there too on a timer. The runtime compresses inside its send call, which can take several milliseconds per frame. The timer also keeps firing while there is no picture at all. I want the NDI stream to never hold up the control window, to idle when nothing is shown, and to send a new picture at once rather than on the next tick. When the runtime is present but cannot be loaded, the status should say why.

Today `set_frame` does all the conversion on the caller's thread. It scales the image to the configured size, converts it to ARGB32 and copies the rows into `m_frame`. A `QTimer` started at `1000 / fps` then calls `_tick`, which calls `send_video` synchronously, still on the GUI thread. The sender is created unclocked so that the runtime's own waiting does not land on the GUI thread, but the compression cost still does. The timer runs for as long as the sender lives, even when `m_frame` is empty and `_tick` just returns. A new verse also waits up to one interval before it goes out.

I am moving conversion and sending onto a `std::thread` owned by a private `Stream` that sits behind a `unique_ptr`. The alternative the code suggests is to keep the timer and move only the send to a worker. But the conversion of a 1080p picture is also real work, and the frame buffer would need a lock anyway. So `set_frame` now only stores the latest picture, together with the width and height the settings asked for at that moment, and notifies the thread. A picture that has not been converted yet is simply replaced, so frames never go out of order. I use two mutexes. `state` guards the pending picture, the quit and failed flags and the run counter, and is only ever held briefly, because the GUI thread takes it. `work` guards the frame buffer and is held during `convert` and `send`.

The thread loop waits on the condition variable. Without a scheduled frame it waits indefinitely, so nothing ticks while nothing is shown. With a scheduled frame it waits until the due time. A fresh picture is converted and sent immediately. After that the same bytes are resent every interval, and the next due time is `max(due + interval, now)` so late sends do not pile up. A frame kept from before a start is first sent one interval after the thread begins. A size mismatch between frame and stream, for example after the settings change without a restart, sets `failed`. From then on pictures are still converted, but nothing is sent until the next start. The error text has to reach `m_status` on the GUI thread, so `_report` queues a lambda that applies it only if the run counter still matches and a sender exists. `stop` sets `quit` and bumps `run`, which drops any report still in flight, then joins the thread before destroying the sender.

Other parts have to change with this. The header loses the `QTimer` and frame members. Tests can no longer find a timer child, so I add `pacing()`, which is true while the thread runs, has not been told to quit and has not failed. I also add `interval()`, which gives `1000 / fps` while running and 0 when stopped. I keep `_tick` as a manual path for tests and tools: under `work` it converts whatever is pending and sends once on the calling thread. The missing-runtime status now includes the runtime's load error when there is one, and otherwise keeps the old install hint.

The tests should pin down several things. A stopped sender does not pace. A running one paces at the right interval. At 1 fps a new picture produces exactly one send promptly, so `QTRY_COMPARE` on the send count sees 1 before the second copy is due. The fourcc, the stride, the scaling and the unpremultiplied alpha come out as before. The cached frame survives `stop` and is sent again after a restart.

One edge I need to keep in mind is destruction. The destructor must stop the thread before `Stream` goes away, which it probably already does through `stop()`, but that needs a check.